The helper that answers every message box with OK and records its text lives only inside the main window tests. Other window test programs need the same helper to check messages, such as the one shown when Draw runs out of memory, without copying it.

Today the main window tests define their own message box recorder in a private namespace. It runs a 5 ms timer, takes the active modal widget, and if that is a visible QMessageBox with an OK button, stores its text and clicks OK. Questions without OK are left to whatever answers them. The shared test support header already has AnswerMessageBox, but that answers one box with a chosen button, not every box for a scope. The main window tests are also dropping their program-wide mmap override and the out-of-memory Draw test. That test probably belongs in a separate program where failing picture maps cannot affect other tests, and it needs the recorder there.

So I move the class unchanged into the koyomaru::testing namespace next to AnswerMessageBox, and I don't write a second copy. The member functions are defined inside the class body, so they are implicitly inline. I still need to check that the header includes QTimer, QApplication, QMessageBox and QStringList. Remaining users of the recorder in the main window tests should keep compiling through the header. Any test that moves should still expect exactly one box, with text containing "alloc".